The format-case test support only offers one call that takes a whole case, scans its file and checks the modules found. Per-format suites need to scan raw bytes and compare the found modules on their own, without repeating the scan-and-check code in each suite.

Today expectScan builds a MemoryFile from c.file, runs ModuleScanner().scan, collects each FoundModule, checks that nothing was read past the end, and then compares kind, offset, length, missing and title against c.modules. The bound on missing is honoured when missingAtLeast is set. Scanning and comparing are fused, so a test holding only bytes, or wanting to compare modules it got some other way, has nothing to call. I will split this into scanAll, which takes bytes and returns what was found, and expectModules, which compares a found list with an expected list in order. expectScan stays as the two composed, so existing callers keep working.

One catch is that scanAll returns a value, and GoogleTest's ASSERT macros only work in functions returning void. The scan check therefore becomes EXPECT_TRUE with the error streamed. A failed scan still fails the test, and expectModules then reports any count mismatch. While I am here, formatCaseName takes the index first, probably so it reads as row number, then row; its callers need updating. The new PTM and MTM tables should exercise both helpers.